The Modbus TCP client accepts holding-register answers whose byte count matches the frame but not the number of registers asked. A slave that returns fewer or more registers than requested should make the read fail and be logged in the error file, with the raw bytes, like other malformed answers. Two related promises also need tests. The traffic view must see a response split across TCP segments once, as one whole frame. The measured response time must run from the send to the last piece received, even when the traffic view is slow to handle the sent frame.

The malformed-answer test already checks a byte count that runs past the data actually received. Each case is a raw frame and the exact "ERR: Ricevuti N byte ..." line expected in the error log. What it does not cover is a frame that is consistent with itself but answers the wrong question. The MBAP length and the byte count agree with the data, yet the register count differs from what the read asked for. I am adding two cases. One has a byte count of 2 and the other a byte count of 6, with lengths 5 and 9 and matching data. The log line shows every byte in the same format the existing cases use.

Probably the client validates only that the byte count fits inside the received PDU. So it either fills part of the caller's buffer or reads garbage instead of rejecting the answer. The fix belongs in the client, where the byte count must equal twice the register count asked. The peer test against the pymodbus slave in short-reads mode pins the same behaviour against a real implementation. It also pins that the caller's values end up zeroed rather than half-filled.

The split-response test already proves that the client waits for the remaining pieces. I am extending it to cover what the frame observer and the timing see. OnFrame should be called exactly twice. The first call is the Sent frame, equal to what the slave recorded. The second is one Received frame carrying the full 13 bytes, not one call per TCP piece. LastResponseTime should be at least 100ms and below 1500ms, so the clock clearly stops at the last piece and not the first. The upper bound is generous enough to stay stable on a loaded machine.

A new test covers where the clock starts. The slave sleeps 60ms before answering. The observer sleeps 40ms whenever it sees a Sent frame. If the client started timing after it notified the observer, the measured time would drop to about 20ms. The client might also start the time-out late, by the observer's delay. The expectation of at least 55ms forces the timestamp to be taken at the send, before OnFrame runs. The small margin under 60ms allows for clock granularity.

I keep these as client-level tests with the fake slave rather than going only through the window. The traffic view in the main window depends on the exact frames and times the client reports. It is easier to pin those where the timing is controlled.